JPEG-to-JXL recompression only accepts bytes held in a std::vector. Callers with bytes in other contiguous storage, such as a shared buffer, must copy them into a vector first. The entry point should take any contiguous byte range without that extra copy.

Today recompressJpegAsJxl takes a const std::vector<std::uint8_t>&, but all it does is pass jpeg.data() and jpeg.size() to codecs::jxl::recompressJpeg along with threadsPerImage(). Ownership by a vector buys nothing here. The worker side is also moving to read source files straight into a sandbox SharedBuffer through fileBytes, without a vector in between. If the bytes ever reach this function from such a buffer, the vector parameter would force a full copy of a possibly large JPEG. Taking std::span<const std::uint8_t> removes that copy. I prefer it to a pointer-and-length pair because it keeps one argument and still binds implicitly from existing vector callers.

I need to add #include <span> to the header and change the definition to match. Existing callers that pass a vector should compile unchanged, but I still need to check whether any of them pass a braced list or some other type that won't convert. A test should cover recompression from a vector and from a non-vector span, and should check that an empty span still comes back as nullopt rather than crashing.